When a race day's heat is being timed, the live page and the spectator board show only ordinary standings, with no heat name or day schedule. The day's results also do not follow the race as it runs. Audiences should see which heat is on, and the race-day view should stay current after every press, correction, start and stop.

AudienceStandings builds the standings for the live page and the board from the session. It sets the clock label to "Restzeit" and returns, so it knows nothing of a heat. PublishAudience already refreshes the analysis window whenever it is visible and Session.Version() differs from FAnalysisVersion. I can follow the same pattern for heats. While FHeat.dayId is non-zero, the standings carry FHeat.label as the heat and FSchedule as the day's heats. An ordinary race, with dayId 0, leaves both fields untouched.

For the day's results, PublishAudience compares FHeatVersion with the session version and emits heatRaceChanged once per new version. The race-day window listens for it and works the day out again, probably debounced on its side. I prefer one signal from the single publish path over hooking every press and correction. FHeatVersion starts at -1, so the first publish with a heat always fires. A test should check that no signal comes without a heat and that exactly one comes per version change.